The viewer can show the scene only under the Euclidean, city-block and Riemannian metrics. There is no way to see the general Minkowski p-norm distance, and no way to see how the shape changes as p moves between the familiar cases. I want a Minkowski metric on the m key, with p starting at 3. It should be raised with + or = and lowered with -, kept when switching metrics, and animated across its range with a on/off toggle.

The shell header today declares a keyboard callback that takes e, t and r for the metrics, f for wireframe, 1 to 3 for the primitive, and q/Escape to quit. changeMetric maps 1 to city-block, 2 to Riemannian and anything else to Euclidean. A failed build leaves current null and no program bound. I give Minkowski index 3 and build it from a shell-held exponent, so p survives switches and rebuilds. I expose getP, setP and advanceSweep so renderScene can drive the sweep once a frame from GLUT_ELAPSED_TIME. A step key should not rebuild the shader each time, so MinkowskiMetric gets a setP that updates the uniform in place, briefly binding its own program and then restoring whatever was bound. The shell reaches it with a dynamic_cast on current, so the other metrics are untouched.

Edge cases: setP ignores NaN and clamps through clampP. Any manual step stops the sweep. Toggling a resets the sweep's time zero to the next frame, so it starts from the beginning rather than jumping. Infinity goes to the shader as 0. The math/PNorm helpers (raiseP, lowerP, clampP, sweepP, pNorm) and minkowski.vert must exist. Tests should pin p at 3 initially and p kept across metric switches. They should also pin that NaN leaves p unchanged, that a key stops the sweep, and that the first advanceSweep after starting evaluates sweepP(0).